Reading an FLV file tag by tag costs more than it should. For every tag the reader builds a fresh tag object, a fresh payload block and a package around it, and goes through a stream just to decode eleven header bytes. On long files that is steady allocator and reference-count churn for work that repeats the same shape each time. I want scans to reuse what released tags leave behind. A consumer that still holds, reads from, saves a place in or cuts a tag's payload must never see it changed. Tags released on another thread must not leak.

Today CFlvReader::GetNextTag reads the 11 header bytes into a buffer and wraps them in a DONT_DELETE CDataPackage and a CFlashStream. It then news a CQVFlvTag, adds a reference and calls Decode. Next it creates a CBlobData for data size plus the 4-byte trailer and wraps it in a stack package. It freads into that block, wraps it in a second CFlashStream and calls ReadData, which probably shares the payload out of the block. So every tag pays for a new tag, a new blob, a payload package and several interlocked counts, and all of it is thrown away when the consumer releases the tag.

I want the reader's path to skip the stream entirely. One call returns a tag counted once. A second decodes the header bytes directly, checking the type against audio, video and script as Decode does. A third returns a write pointer into a block the tag owns, sized for payload plus trailer. A fourth advances the write pointer by the data size and checks that the trailing previous-tag size equals data size plus 11. On release, a tag made this way goes into a small per-thread cache of 16, with its payload package if that package can be refilled. Otherwise it is deleted. I could use one global pool, but that needs a lock on a path the header describes as one thread at a time with plain counts. A thread_local array keeps it lock-free. A tag released on a foreign thread simply lands in that thread's cache.

The hard part is deciding when a block is really ours to overwrite. I only reuse it if every one of these holds:
- the package has no next link;
- it carries the DUPLICATED flag I give it when I create it;
- its blob's count is exactly 1, so no duplicated package shares the bytes;
- its begin pointer is the blob's start;
- it spans at least the new length.

Before refilling I rewind to the saved read pointer, which I save at the begin when I make the block. I only accept the block if that lands back on the begin. A consumer that advanced and saved its own place therefore forces a fresh block. Anything that fails the first four checks is dropped already on release, so the cache never holds a borrowed or shared package. A larger block may be reused for a smaller tag, including a zero-length one.

The cache itself is plain zero-initialised thread-local data, so no guard is paid on each access. Freeing at thread end needs a destructor, though. I arm a separate thread_local Cleanup object on the first Put. It is constructed after the cache, so it is destroyed first and can still drain it. A reused tag gets its type, size, timestamps and stream id reset. Its m_bForReading stays set.

Other changes go with this. CQVFlvTag needs an OnReferenceDestroy override and friendship for the cache struct. GetNextTag moves to the new calls and no longer needs the blobdata include. The header comment should say that released reading tags are cached per thread. One behaviour shifts: a bad trailer now yields 10001 from the new check rather than whatever ReadData returned. The reader logs and releases either way.

Tests should read several tags of mixed sizes, including an empty one and one larger than the rest. Each iteration applies a different consumer action before release: duplicate the payload and keep it, read from it, advance and save a read pointer, or Disjoint the chain. Every tag must flatten to its own bytes, and the kept duplicates must still hold theirs after later reads. A second test reads on one thread, releases on another and lets that thread end, so the leak checker confirms the cache is freed.